The Windows and POSIX filesystem backends each carry their own copy of the same helpers. Both have a function that quotes a path and appends it to a system error message. Both also have a File class that wraps a C stdio FILE*, and the two classes are identical apart from their names. Any fix to error formatting or to read/write/close behaviour has to be made twice and can drift between platforms. These helpers should exist once, shared by both backends, and behave exactly as they do today.

Right now the Win32 backend defines quoted, osError (taking a DWORD and casting it to int for systemErrorText) and a Win32File class inside its anonymous namespace. The POSIX backend has the same quoted, an osError taking an int, and a PosixFile class. The two File wrappers have the same methods. read returns -1 only when fread gets nothing and ferror is set, write forwards to fwrite, flush maps fflush to a bool, and close is idempotent because it nulls the pointer after fclose. openWith in both backends opens the stream, returns nullptr on failure, and otherwise wraps it.

I'll move osError and its quoting into a shared platform/os_error.h and the FILE* wrapper into platform/stdio_file.h. Both backends then include these. openWith shrinks to handing the result of _wfopen or fopen straight to a stdioFile factory, so the path conversion stays platform-specific. For that to work, stdioFile must return nullptr when given a null FILE*, or a failed open would produce a wrapper around null. The shared osError has to serve both callers. The Win32 code will now pass a DWORD where an int-based signature probably applies, so that conversion needs a look. The message format, including the "\nAdditional info: " suffix and backslash-escaping of quotes and backslashes, must stay byte-for-byte the same.

Tests should pin down three things. stdioFile(nullptr) yields nullptr. The destructor closes the stream, and a second close returns true. read reports -1 only on a stream error, not at EOF. A test on osError output with an empty path and with a path containing quotes would catch any formatting drift.